The job runner keeps every output line of a child process in memory until its newline arrives, however long that takes. A child that writes one huge line, such as an agent printing a reply of many megabytes, or that never ends a line at all, makes memory grow without limit. Callers need a way to cap how much of one line is held. A line over the cap should still reach them as its start, with no broken UTF-8 character at the cut. The rest of that line should be thrown away, and later lines on both streams should arrive whole and in order. Callers that set no cap should see no change.

Today each output stream holds its bytes in `pending` until a '\n' turns up. `deliver` then repairs the line to valid UTF-8 and hands it to `on_line`. Nothing limits `pending`, so a line of 3 MiB, or one with no end at all, is kept whole, and the existing LongLineHasNoLimit test pins that down. The agent runner is the caller that suffers: an agent prints its reply on a single line.

I want the limit to be a per-call option on both `run_job` overloads, taken as a trailing defaulted argument, so that existing callers keep their unbounded behaviour. It holds a byte count and its own handler. The caller should learn that a line was cut, rather than get the start silently in place of the whole. That matters to the agent side, which has to close the JSON value the cut line began. A max of 0 means no limit. Where a line is cut, the cut has to back off over UTF-8 continuation bytes, so I need a small prefix helper next to `utf8_lossy`.

Inside `deliver_lines`, a line that still has no end but already holds more than the limit is delivered cut at once. The stream then drops bytes up to the next newline, and `read_output` has to honour that dropping state. A line of exactly the limit stays whole. Tests should cover a long line between short ones, a long last line without its end, exactly the limit, a cut inside a two-byte character, and a character that ends right at the limit.